The simulator misbehaves on some hostile or oversized input. A request whose JSON is nested too deeply makes the JSON reader throw before any error handling applies, so the request gets no proper answer. A reply too large for one frame (a long name, or a stored job line echoed back) can reach the client only in part. Notification texts that quote a client's values have no length limit. I want each of these answered with a clear warning, with nothing sent in part, and with notice texts capped so the simulator stays predictable for clients.

Today `dispatch` looks up the handler and then parses the payload before it enters its try block. A payload equal to `kEmptyPayloadSubstitute` becomes an empty object, and JSON `null` is treated the same way. Anything else that fails to parse, or is not an object, gets a `kMalformedRequest` warning. That covers text that is simply invalid, but the JSON reader throws on text nested too deeply, and that exception escapes `dispatch` entirely. Inside the try block, `RequestError` and `std::exception` are caught, and the replies gathered in the local `Outbox` are appended to `out` without further checks.

The first fix is to move the parse into the try block. The malformed-object warning then still goes straight to `out` and returns, and a throw from the reader lands in the existing `std::exception` handler. I also add a catch-all that answers with `kMalformedRequest` and "could not be read", because I can't be sure every throw from the reader or from a handler derives from `std::exception`. The rule that a refused request's replies are discarded still holds, since `local` is only appended at the end.

The second fix is about size. The server's `send` now drops a frame whose text is longer than `frame::kMaxPayload` and logs a line on standard error, but the client would receive the other replies of that request with no notice of the gap. So before appending, `dispatch` checks every frame in `local` with a new `fitsOneFrame`, which writes the body with `qor::json::write` and compares the size to `kMaxPayload`. If any frame does not fit, the whole reply is refused with `kReplyTooLarge` (1008), naming both the reply code and the request code. Putting this check in `dispatch` rather than in each handler covers every handler at once. The job handlers still need their own check in `insertLine`: otherwise a line that fits in its request could be stored and then be unreadable through `lineContent`. That is why the read-back body is built in `lineContentBody`, so both places measure the same reply.

The third fix caps notice texts. `noticeBody` now passes its text through `boundedText`. A text of at most `kMaxNoticeText` (512) bytes is returned unchanged. A longer one is cut so that the kept part plus "..." is at most that limit. The cut point first moves back past UTF-8 continuation bytes, so it always lands on the start of a sequence and the JSON text stays valid. In the worst case this drops a few more bytes, and the result is never longer than 512. The warnings that quote only request and reply codes, including the new 1008 warning, are well under the cap, so they are unaffected.

I also add `HandlerTable::codes()`, which returns every registered code. The header promises ascending order, which probably comes from `handlers_` being an ordered map; I should confirm that rather than assume it. It is likely there so tests or help output can walk all handlers, for example to feed each one a hostile payload. The help text needs the 1008 entry and the 512-byte note, and the notice header needs the new constants.

Tests should cover these cases. A deeply nested payload yields a 1002 warning and the session keeps working. A notice text over 512 bytes ends in "..." with a total of at most 512 bytes, and a multibyte character at the cut point is never split. A reply that is too large produces only a 1008 warning and none of its frames. An over-long `insertLine` instruction is refused with 1008 and the line is not stored. `codes()` returns every registered code in ascending order.